Every call to template_evaluator::walk creates its own deque of block levels and throws it away when it returns. A loop body's walk runs once per pass, so a listing of many entries keeps allocating and freeing the same level storage, often inside walks nested in other walks. The evaluator should keep and reuse this storage across walks while still supporting nested walks. Output must stay identical, and deep nesting must still not exhaust the call stack.

Right now walk declares a local struct level, which holds resume, stop, slot, repeat, middle, end, pad and pad_slot, plus a local std::deque<level>. The deque keeps the block nesting off the call stack, and it is a deque so that slot pointers into the levels stay valid as levels come and go. Because the deque is local, each walk builds it from scratch. A loop body is walked again for every entry, so that allocation repeats. One shared deque cannot work, because walk can be re-entered for a loop body while an outer walk still holds its own levels and slot pointers into them. So I want one deque per nesting depth: a vector of unique_ptr<deque<walk_level>> plus a walk_depth_ counter. The unique_ptr keeps each deque in place when the vector grows, because an outer walk still holds a reference into its deque. On entry, walk grows the pool if the depth is new, takes and clears the deque for its depth, and bumps the depth. A guard object lowers the depth again on every exit path.

Declaring the struct in the header as walk_level lets the member pool name the type, and an alias `level` keeps the body of walk unchanged. clear() drops leftover pad nodes but does not promise to keep the deque's blocks allocated. A test should check that nested loops and padding elserepeat passes produce the same output as before. It should also walk twice on one evaluator and confirm the second result is unaffected by state left over from the first. I still need to check whether walk returns early or throws anywhere between the increment and the guard's construction.